Saving a file whose typed name already contains a dot goes wrong. For example, "sistema 13.10.2026" is saved without the program's default extension ".qsy", because the dot is taken for the start of an extension, and the "replace existing file?" question then asks about the wrong file. A name ending in a dot, such as "a.", should also come out as "a.qsy". Separately, the Italian "Sì"/"No" message boxes cannot be answered from the keyboard with S or N, with or without Alt, the way the desktop's own boxes can.

Today ConEstensionePredefinita leaves the path alone when the file name is empty or contains any dot, and otherwise appends ".estensione". That rule is wrong for dated names like "sistema 13.10.2026": the dot is part of the name, not an extension. The right test is whether the name already ends in ".qsy", compared case-insensitively. Names made only of dots ("", ".", "..") still have nothing to name and stay as they are. Trailing dots end nothing, so I chop them before adding the extension, and "a." becomes "a.qsy" instead of "a..qsy". Its comment and the one on DialogoApriFile/DialogoSalvaFile need to state the new rule with these examples. The comment on estensionePredefinita in RichiestaFile changes to "does not end in it".

Fixing the helper alone is not enough for the save dialog. Qt's own dialog checks the typed name, including the overwrite question, before we ever see the result. So the overwrite prompt would ask about "sistema 13.10.2026" while we write "sistema 13.10.2026.qsy". I'll subclass QFileDialog and override accept(). In save mode, with a default extension and a single non-directory selection, it completes the name first and writes it back into the "fileNameEdit" line edit, then calls the base accept(). The base then checks the file that will really be written. CreaDialogoFile builds this subclass.

For the buttons, giving "Sì" and "No" mnemonics ("&Sì", "&No") in testoPulsante lets S and N, with Alt or without, answer the box. The header comment on CreaMsgBox should say so. The existing button-text test data has to expect the ampersands. New tests should pin down S/N and Alt+S/Alt+N with each default button and with Annulla present. They should also check that other letters, such as X, leave the box open. A data-driven save test and a direct test of the extension helper cover dotted, dot-ended, wrong-case and dot-only names.